The crash server mode test runs the mode in-process, but the crash report it produces after a dump packs an archive. The real helper sets up the archive library during start-up and the test does not. The test should run the mode under the same conditions the helper has, so that report packaging works the way it does in production.

RunMode creates an event and starts a thread that answers whatever windows the mode shows, with crashmode::AnswerUntil and a 120000 ms limit. It then calls CrashServerMode with the pid and GameExe() directly. That skips the helper's start-up, and the start-up is probably where the archive library is loaded or configured. So when the report packs its archive inside the test, the library is likely not ready. The archive step could then fail or behave differently from the shipped helper.

I'll add a shared test helper, archivetest::PrepareArchiveLibrary, behind an archivetest.h header. RunMode calls it before anything else. I'm not teaching CrashServerMode to initialise the library itself, because production already does this at start-up and a second initialisation path could diverge from it. The helper has to be safe to call on every RunMode invocation, since the test calls it once per run. Tests should pin down that a run ending in a dump produces its report archive.